When a rebuild of the catalogue fails because a stored play count is not a whole number, the user only sees a generic type-conversion error. They cannot tell which album or value is at fault, so they cannot fix it. The message should name the album (by its name, or by its folder when it has no name), the offending text, and what the column accepts.

Today the RecordAppender reports a failed append only through error(): a jet::TypeConversion number and a description that mentions the column, such as "TrackNo". Records::write passes that description on as it is. Callers have no structured way to learn which field refused which text, or whether the column wanted a whole number or any number. Parsing the description would be brittle, so I'll have the appender keep an optional record of the refused conversion: the field index, the text as passed, and whether the column takes whole numbers only. It must be cleared on every append so that a later success doesn't leave a stale value. Records can then map the index to a user-facing meaning like "play count" and build the sentence itself.

In the appender test I'll pin down the record after "seven" fails for TrackNo: field 1, text "seven", wholeNumbersOnly true. I'll also check that the next successful append clears it. The scan-panel test covers the wording, including the folder fallback when the album name is empty.